Several forms each carry their own small helpers that turn an amount box's text into currency text, give the zero amount in currency format, or read text as a money value and fall back to zero. The setup form's graduated-tax code uses one pair of these, the services form another, and the create form a third. They are copies of the same logic under different names. This makes it easy for them to drift apart, and the same question can get different answers in different forms. Each of these jobs should have one shared answer that every form uses, and visible behaviour should not change.

In the setup form, the graduated-tax boxes use graduatedAmountText and zeroCurrencyText, which are declared next to TaxSettings. graduatedAmountText parses the text with Money::parse and returns toCurrencyText, or nothing if the parse fails. zeroCurrencyText returns Money().toCurrencyText(). Other places keep their own copies. The services code has zeroCurrency, currencyText and moneyOf in an anonymous helper area. frmCreate has another zeroCurrency and writes out Money::parse(...).value_or(Money()) inline. The bodies are the same everywhere, so the duplication only comes from where each form happened to need them.

The natural home for all of this is Money, because every copy is just a thin wrapper over Money::parse and toCurrencyText. I will add three static members. Money::zeroText gives the zero currency text. Money::currencyTextOf returns an optional currency text. Money::valueOf returns the parsed value, or zero if parsing fails. Then I will delete the form-level copies and the two declarations in the tax settings header. Keeping graduatedAmountText as a tax-specific name would hide the fact that it is the same conversion that chargeFits and SaveItem use. Putting the helpers in a separate utility header would split Money's text handling across two places.

In this file the work is mechanical but touches several spots. The key filter clears a box that still shows zero text, but not on Tab or Backtab. checkBeforeSave goes through both amounts. LoadSettings resets both boxes. refuseBadGraduatedAmount resets one box to zero. cmdGraduatedTax_Click handles case 1, where it validates, normalises and unchecks apply when the first amount is zero, and case 2, where it resets both boxes to zero text. Each of these calls should get exactly what it got before. The new functions have to keep the same semantics, including the empty optional on a failed parse, because checkBeforeSave and case 1 depend on it to refuse input. The includes may need a look, since this file probably now needs the Money header directly rather than getting it through the tax settings header.

Tests should check the following. Money::zeroText equals Money().toCurrencyText(). Money::currencyTextOf returns nothing for text that is not a number, and the normalised currency text for a valid amount. Money::valueOf gives zero for bad input. A graduated-tax test should confirm that a bad amount is still replaced with zero text and refuses the save, and that a zero first amount still unchecks ckApplyGraduated.